Both end-to-end test programs, the single-window one and the two-monitor one, start the program under test in the same way and save a screenshot after a failed step in the same way. The code for this is copied into each. The copies have already drifted: the two-monitor test saves its screenshot relative to the working directory rather than the current directory's full path. Both tests should start the program and save failure screens identically.

Today each test's initTestCase sets QT_QPA_PLATFORM to xcb in its own environment. It then sets that environment on the program, adds a child process modifier that gives the program PR_SET_PDEATHSIG with SIGTERM, starts it, waits up to 10000 ms with QVERIFY2 on the failure message, and hands the process id to Desktop::watch. Each cleanup builds a PREFIX-STEP.png name and saves the screenshot. EndToEnd goes through QDir::current().filePath and TwoMonitors uses a bare relative name. I want that common part in the shared header that both tests already use for the X session and for reading standard error. It gains includes for desktop.h, QDir, csignal and sys/prctl.h.

The start helper can't call QVERIFY2 itself. QTest's verify macros return from the calling function, so inside a helper they would only leave the helper, and initTestCase would carry on. So the helper returns an empty string on success, or the error message, and each caller verifies that it is empty. The helper adds xcb to a copy of the environment, so callers keep only their own variables, such as the scale factors or qt6ct. The screenshot helper takes the prefix, "e2e" or "twomonitors", and always resolves the path through QDir::current(). What to check afterwards is that a failing step still reports the saved path, and that a program that cannot start still fails initTestCase with the same message.